The test helpers still assume the panel receives data as raw receive chunks. In these, one read can hold several packets or split a packet. Each chunk is judged by whether its first token is the header. The tests should instead check that the panel gets each packet on its own, framed without the trailing separator, whatever way the connection batches bytes. The same should hold for a packet cut off at the end of the stream, so that burst tests can compare exact packet lists and counts.

Today the helper header describes DataRecorder as collecting chunks, one per data report. ChunkIsShown treats a chunk as shown when its first token is "$", or when it holds only separators. CountIn reads the second token of a chunk. That shape forces the burst tests to join every chunk and compare bytes. They then rebuild the expected chart samples from each chunk's tokens, including the odd case of a receive holding only a split-off comma. If the panel now frames packets itself, the natural unit is the packet. The panel is handed "$,<n>,#". The trailing comma that CountPacket writes belongs to no packet.

So I keep CountPacket as what the module sends and add FramedCountPacket for what the panel sees. The recorder's vector becomes packets. CountIn takes a packet and reads the number after "$,", giving -1 when the packet does not start with "$," or stops right after it. FramedCountPackets replaces ChunkIsShown. It walks a sent stream in numbered order and yields each whole framed packet. For a packet cut off at the end, it yields "$,<n>," only if the count's separator arrived, and otherwise yields nothing. The burst tests should then pin down exact equality with the expected packet list, and they should check that data reports and shown reports each equal the number of packets sent.